Vesk's element 100, which is the level with the smallest contrast, is not pinned down today when several levels tie. The tests therefore accept any of the tied levels. The result should be deterministic: always the lowest tied level, the same on every platform. All checks, including the fuzz check of absolute outputs, should then compare element 100 bit for bit.

In checkAbsoluteOutputs, the fuzz harness currently compares buckets 0 to 99 exactly. Element 100 is handled separately: when leastContrastCandidates is empty it must be 0.0, and otherwise it only has to match one of the candidates. The slack exists because the sort was not stable and C libraries' qsort implementations differ in how they order equal records. Once the ordering is fixed so that no two records compare equal and the lowest tied level wins, the slack is no longer needed, and it would hide a regression back to platform-dependent choices. So the loop should run b <= 100 against expected.distribution, and the candidate logic goes away.

The level/255 check on distribution[100] stays as a sanity check. The empty-image case is covered as long as the reference's distribution[100] is 0 there, which I should confirm. The reference's leastContrastCandidates may then have no users and could be dropped, but that needs a look. The other tests get the same tightening: the 0/255 tie must give 0, and mirrored images must give a level at or below 127.